The flames only pause while a screensaver is running. Whenever else the window can't be seen, the fire renderer and the heart animation keep drawing and wasting CPU. Those cases probably include the session being locked or the display being off. Any situation that keeps the flames out of sight should pause rendering, and rendering should resume cleanly when they can be seen again.

Today tmScreensaverTimer writes the screensaver check straight into FFire->Paused, a plain bool. That bool is the only pause signal, so no other cause can feed in. Anything that arrives as a window message, such as session or power notifications, has no path to it. I want one object, a TPauseCauses held by TfmMain, that owns every reason to pause. It gets the window handle so it can probably register for notifications. It reports the combined state through a callback that calls FFire->SetPaused. The timer hands it the screensaver result through Check. A HandleMessage override passes every message to it and returns false, so normal handling continues.

The header only needs a forward declaration plus the unique_ptr member. Because of that, TfmMain's destructor has to be defined where TPauseCauses is a complete type, and I still need to check that. TFire's Paused changes from a field to a getter and setter, because pausing must also put the heart's TGIFPainter to sleep. The tests that assign Paused directly need updating. A test should confirm that frames stop while paused and start again once the saver ends.